A run spread over several processes that asks for the SVG picture (-svg) falls back to the slow path today. Every rank keeps all the wires and builds the whole graph and every model, as if the run could not work from its own components. The picture should no longer force this. A run that completes no set-aside wire and solves in the process should keep only its own components and their halo, even when a picture is wanted. Rank 0 should still draw the same picture, and should decline or warn about an oversized layout exactly as before.

Today ownComponentsSuffice returns false whenever -svg is among the result files. The reason is that the picture is drawn from the whole layout's graphs and its records are not gathered. Every other result file (-outlib, -report, -rdb) already reaches rank 0 as records gathered from each rank, and MpiKerfel overrides writeComponentFindings and writeSetAsideFindings to print those gathered strings. The base class now draws the picture per component and per set-aside wire through the virtuals writeComponentPicture and writeSetAsidePicture. The picture's frame is also fixed by the window or the layout bounds, so a rank can draw its own components and rank 0 can simply put the pieces together. So I drop the -svg exclusion, add the picture flag to RecordedFiles, and give MpiKerfel overrides that print the gathered component and set-aside picture text when m_gathered is set. Otherwise they defer to the base class.

The hard part is deciding whether a picture is drawn at all. pictureDrawn depends on the count of layout pieces unless a window is given. Under m_ownOnly, though, no rank holds the whole layout, so the base picturePieces would count only local wires. I make picturePieces virtual and return m_layoutPicturePieces when m_ownOnly. Each rank sums picturePiecesOf over its own wires, but only the first m_own.ownWires, leaving out halo wires, which would be counted twice. The sums are gathered and added up. Every rank has to learn the decision. If a rank drew its share of a picture that rank 0 then declines, that work is wasted and the records no longer match. So gatherResultRecords clears m_recordedFiles.picture on every rank when layoutPictureDrawn answers no.

Ordering matters. gatherResultRecords first agrees that no rank has failed since solving, and only then runs the collective count. Otherwise a rank that failed could leave the others stuck in the gather. pictureDrawn probably lets pictureFits print the too-large warning. Whether that prints only on rank 0 still needs a look, given how m_out is set on other ranks.

Tests should check three things. A multi-rank -svg run should produce the same SVG as a single-process run. A layout over the piece limit without a window should be declined, with the warning printed once. With a window the picture should be drawn regardless of the piece count. The top-of-file comment also has to drop "writes no picture".